The replay tool's `--set KEY=VALUE` accepts integer values that a setting can never take, such as `Columns=133` or `Pages=0`. It should reject them at once, with a one-line "bad value for KEY: VALUE" error and exit status 2, and print nothing on standard output.

Today the option parser checks only that `--set` text has the KEY=VALUE form. The value is kept as a string and judged later, if ever. To check it early, the parser has to find the schema row by key. The schema table has no lookup by key, so I'm giving it a linear, exact-match search over `kSessionSchema` that returns the row index or -1, declared in the header next to the table. The parser then runs integer settings through `ParseSettingValue`, which I expect to know each setting's allowed range. Unknown keys and settings that are neither integers nor texts still go through here and are refused later, when they are applied, which keeps the existing error path.

While I'm in the schema, the "Columns" default uses `kNarrowColumns` in place of a bare 80, matching the other sites that move to the page-layout constants. A test should cover Columns=133, Pages=0, TermID=99, AutoWrap=2 and Lines=30. Each should give status 2, empty output and one error line naming the key and value.